When a long rip runs in the progress window and the user has switched to another program, nothing tells them when it finishes or when an error box is waiting for them. They have to keep checking back. The desktop should notify them once about how the rip ended.

The progress dialog, TRipPropressForm, owns an RipJob through FJob and reports into a text area via AddReport. It knows nothing about whether the user is looking at it, and it does not track how a job ends. A long rip that finishes, or that stops on an error box, therefore waits silently until the user comes back. I plan to add NotifyIfAway, which is called both at the job's end and just before an error box is raised, because the modal box blocks until the user answers. It will use the RipEnding type from rip/RipNotice.h, so the header needs that include. The new members hold the ending as the window saw it and the start time. The start time is probably there so short rips can be skipped, and that threshold lives in the source file. The header also uses steady_clock, so I need to check that chrono is included, since only memory appears here.

FNotified starts as true so that nothing fires before a job exists. The job start resets it to false, and the first notification sets it back, so an error box followed by the job ending produces only one notice. Tests should check three things: exactly one notice per job, no notice when the window is active or the rip is short, and a notice before a modal error appears.